The `script` command cannot set a new script's safety settings: whether an unanswered mass deletion goes on, the share of deletions that needs an explicit "continue", and whether unreadable items fail the run. It also cannot re-record which disks hold the sources and destination after a disk is replaced. Scripts made from the command line need the first, and an existing script needs the second.

Today `ScriptCommand` has three subcommands: new, show and check. `new` fills a `NewScriptRequest` and writes the document. KWRScript now carries the safety settings and the recorded root file systems. The request needs matching fields, and `new` needs three options that set them. Two are plain flags. The percentage needs an int64 member, `confirmDeletionsFrom_`, which defaults to 100. It is copied into the request's optional only when `--confirm-deletions-from` was given on the command line, so an untouched script keeps the script's own default. `new` should also record the file systems of the local roots before writing. Only KWRLocalFileSystemObject roots count, and a root whose identity cannot be read is skipped.

For the replaced-disk case I add a `reset-disks FILE` subcommand. It goes beside show and check, reuses `file_`, and is dispatched from `execute`. `runResetDisks` probably loads the file, recomputes the same mapping, sets it, and writes the file back. `show` should list the new settings. Tests should pin down three things: the default percentage is left untouched unless the option is given, non-local roots are skipped, and reset-disks replaces the recorded identities.